The GPS test environment starts its helper processes (the NMEA feeder and a private gpsd) through QProcess. Under ThreadSanitizer this breaks. Qt's launcher shares the parent's memory until exec, and TSan cannot follow that while driver threads are running. As a result the GPS integration tests cannot run in sanitizer builds. I want these tests to launch and control their children in a way TSan tolerates. Everything they do today must still hold: the feeder's stdin and stdout are usable, stderr goes to log files, SIGTERM is sent if the test dies, and children are stopped and reaped on teardown.

Today GpsTestEnv holds two QProcess members. StartChild installs a child-process modifier that sets PR_SET_PDEATHSIG and then calls start. StopChild sends terminate, waits 3000 ms, then falls back to kill. The feeder's stderr is appended to feeder.log. gpsd runs with merged channels into gpsd.log. Start waits up to 5000 ms for a "listening <port>" line on the feeder's stdout. Feed writes a line and waits for it to be flushed.

The trouble is how QProcess launches. Its launcher runs in memory shared with the parent until exec. ThreadSanitizer cannot model that while other threads, such as driver threads, are live. So any test using this environment is unreliable under TSan. Tuning QProcess options will not fix that, because the launch mechanism is the root cause. I will write a small ChildProcess class that uses a plain fork and exec, with pipes for stdin and stdout and a log file for stderr. It will be non-copyable and will stop itself in its destructor. Then GpsTestEnv's own destructor can simply be the default.

Because the child of fork in a threaded program may only make async-signal-safe calls, I will build the argv pointer array, open the log file with O_APPEND and O_CLOEXEC, and create both pipes with pipe2 and O_CLOEXEC, all before forking. In the child I set PR_SET_PDEATHSIG to SIGTERM, then compare getppid with the pid saved before the fork. That catches the case where the parent already died, which the death signal would otherwise miss. Then come the dup2 calls onto fds 0, 1 and 2, then execvp, and _exit(127) on failure. The parent closes the child's ends of the pipes and the log fd.

Stop closes both pipe ends and sends SIGTERM. It then polls waitpid with WNOHANG every 10 ms for up to 3000 ms before escalating to SIGKILL and a blocking wait, which keeps the old grace period. Running reaps the child without blocking, so StartGpsd's readiness loop can notice an early exit, and it sleeps 20 ms between probes instead of calling waitForFinished. ReadLine buffers partial reads in pending_ and polls against a deadline. It returns an empty string on timeout, EOF or error, so the "listening " check fails cleanly. I must parse the port with std::stoi on the suffix. WriteLine writes the line plus a newline in a single write call. If the feeder has died, that write would raise SIGPIPE, so Start ignores SIGPIPE process-wide, and a dead feeder then makes Feed return false rather than killing the test. Two edge cases remain: if the log open fails, dup2 of -1 simply fails in the child and leaves stderr untouched; and a pipe2 failure returns false before any fork happens.

The header has to lose its QProcess include and gain sys/types.h and vector. At least one other test file was probably getting QProcess through this header. It now needs its own include, and I should check for any other users.

Tests should confirm that the feeder's port line is read, that Feed fails once the feeder is gone, and that StopGpsd and destruction leave no child behind. Above all, they should confirm the GPS tests pass under a ThreadSanitizer build.